Marking a partition with its change lists gives only tags, so whoever records the changes has to ask the kernel for each tag's class. A drag step on a face that meets many others can mean thousands of extra questions. Application items likewise cost one kernel call each. The facade should hand each created and modified entity's class along with the lists when asked, appending to what the caller's vectors already hold. It should also make many application items at once, with the same tags, pointers and refusals as making them one by one.

Today MakePartitionMarkWithChanges fills the created, modified and deleted lists and nothing else. Callers such as Model::RecordPartitionChanges then call ClassOfNamedEntity on every created and modified tag, so each tag costs one kernel question. Of the created list, the existing test in this file only checks that it is not empty. The kernel can return the classes together with the mark, so I want the facade to take two more optional vectors for the created and modified classes. Each class should be the one the entity has once the mark is made.

The facade already appends to the caller's vectors, and the class vectors have to follow the same rule. I will pin this down in the test by seeding created with -1, createdClasses with -2 and modifiedClasses with -3, and passing no modified list. After copying the block, created should hold the seed plus 26 entries. createdClasses should be exactly as long, and each entry past the seed should match ClassOfNamedEntity for that tag. modifiedClasses must stay as just its seed, because classes of a list the caller did not ask for must not appear. Going back to the earlier mark and deleting the later one should behave as before.

The second need is making application items in bulk, so that the records of a list can get their tags in one call. The simplest rule is that making items together gives exactly what single CreateApplicationItem calls would give in turn. That means the same tags, each holding its pointer, a null pointer allowed, and the same tag for the next single call afterwards. The subtle case is refusal. When the kernel refuses the next call, the single path fails only the first item and makes the rest. A batch that the kernel refuses as a whole therefore has to report 0 for the first item and then probably fall back to making the remaining items one at a time. Otherwise the tags would diverge from the single path.

The new test runs both paths after RestartSession, with and without AbortInNextCall, and compares the tag vectors including the trailing tag. It also checks that the first tag is 0 exactly when a refusal was injected, and that no other tag is 0. Model::RecordPartitionChanges then needs to use the returned classes instead of asking for each tag, and to make its items together. That caller still needs a look to confirm that it is the only place classifying tags this way.